Layouts give each vertex only the room its shape takes, so a vertex's name and other labels can overlap neighbouring vertices or fall outside the laid-out area. Icon vertices need a rectangle that covers the icon together with the name exactly as it is drawn. Layouts can then make room for what actually appears on screen.

For an icon, getBoundingRectangle returns only the icon's half-width and half-height around its device position. getUpdateRectangle exists, but it answers a different question, what to repaint, and probably pads its result. Layouts need the shape plus the label text as draw() places it. The vertex-view base is getting a virtual method whose default returns the bounding rectangle, so I am overriding it for IconView. The only label an icon shows is its name. I look up the name through findLabelProperty with nameIndices_. If no name is found or the name is empty, the bounding rectangle is already the answer. If the view has no drawingTools, nothing can be measured and I also return the bounding rectangle.

Otherwise I measure the name the same way draw() does. I use a ScopedFont for kLabelFace at view.scaleX times kLabelPointSize, so the font is deselected again afterwards. I take the size from getTextSizeWithSelectedFont and place it with getTextRectangle using namePosition_, then take the union with the shape. A test should check every name position against the text rectangles that draw() records, confirm the selected font is null afterwards, and confirm that an unnamed icon gives exactly its bounding rectangle.